Functions that report a successful outcome spell it out by hand as a raw aggregate, such as true with -1 and 0 and an empty text. Across the code this is noisy and easy to get subtly wrong. Success should read the same clear, uniform way everywhere, matching how failures are already written.

In this file, giacenze_in_regola_o_ricostruite builds a success result twice with the aggregate dati::Esito{true, -1, 0, {}}. The first is the early return when giacenze_in_regola() holds. The second comes after the delete and insert loop has run without an error. Failures elsewhere already go through dati::Esito::fallito. Spelling out the fields by position means every caller has to know that -1 is the "no id" value and 0 the count. The same literal also shows up with QString() instead of {}, as in riserva_progressivo.

I am switching both returns to dati::Esito::fatto(), which yields the same outcome without the field order leaking out. It also has an overload taking an id and a count, which covers cases like the transfer of bollati items that reports how many rows it created. Behaviour here does not change: both paths still return success with the default id and count. Callers and tests that check riuscito, errore or the boolean conversion need no change. A test only needs to confirm that the rebuild still reports success, both when the stock is already in order and after rebuilding it.